When a run is profiled, the output reports only how long it took, not how much data was read from the disk images. The profile should also report the total bytes read from the images. That shows whether only the Prefetch folders' data was actually read.

Right now run_with_output writes the renderer's tail, then closes the output and reports any failure to close. Nothing about image I/O is reported, even with settings.profile on. Each image wrapper exposes image().bytes_read(), so I can sum that over images after the tail is written and before out.close(). I format it as one line starting with "->", which probably matches the duration line, and write it to messages. If log is non-null and open, I write the same line there too. Writing it to messages rather than out means it never mixes into the report stream.

I skip the line when profiling is off or when images is empty, so ordinary runs look the same as before. I use a std::uint64_t accumulator so large images don't overflow. I still need to confirm bytes_read() exists and counts actual reads rather than the image size. A test should check that a profiled run prints the byte total and an unprofiled one doesn't.